When the user logs out or the system shuts down while Morvik2013 is open, the program does not end the way the "Izhod" command does. It should, so the session closes cleanly. Also, the full database check that start-up defers should run once the main window is up.

Today runMorvik2013 builds the GuardedApplication, sets up fonts and modules, creates the windows with UstvariOkna, maximizes FRM022XMni and enters the event loop. Nothing reacts to a session-end request, so a logout or shut-down probably skips the shutdown path "Izhod" runs. I register a handler right after the application object exists, so it covers the whole run, and have it take the same EndAsExitCommand route instead of adding a second exit path. The real logic lives in the termination header; its contents still need a look.

Start-up defers the full-file check. I queue CheckDatabaseWhenIdle with a zero-delay singleShot on FRM022XMni, so it runs once the event loop starts and the maximized window can show first. Wrapping it in guarded with the form as context means any failure is reported against that window. Using the form as the timer's context also means the call is dropped if the form is destroyed first. A test should confirm that a termination request runs the exit sequence and that the check runs exactly once, after the window is shown.